A service reply whose arrays or objects nest thousands of levels deep can exhaust the stack of whatever later writes, copies or compares the parsed value. Such replies, whether at the handshake, the call, or the decrypted data, should be refused with the usual client error codes and messages instead of being read.

Today `handshake`, `namedCall` and `callForData` each parse the reply inline and report failures through the static `fillErrorReply`, using `kClientErrorCode` and the no-reply, bad-reply and bad-data messages. `jsonparse` hands the whole text to `Json::parse` with no depth bound, and work on the value recurses once per level. I want `jsonparse` to refuse anything deeper than a fixed limit, so its handle comes back as type None. I do this with a linear, non-recursive pre-scan that skips brackets inside strings and honours escapes. That way every existing "could not parse" path reports "9999" without any new error branches. Capping depth inside the parser itself would depend on parser internals, so I avoid it.

While I am here, I move reply interpretation out of the transport into its own unit. The transport then only posts the request and passes the bytes on. `DataMode`, the messages and the error filler move with it, and this header includes the new one, so `DataMode` should probably stay reachable where it is used now. The handshake's cut at the first zero byte has to move with that logic. Tests should pin down three cases. A 66000-deep reply at the handshake or the call must give "9999" with "服务器访问错误!". Deep data after decryption must give "服务器访问错误!2". The existing handshake and call cases must keep their results.